The tafqeet tests are harder to read and keep up than they need to be. Every expected string goes through a small joining helper. The number table repeats shapes that the exhaustive test up to 100,000 already checks. Refusals sit in their own test, apart from the currency table. At the top of the range, the check only says that 99,999,999.99 does not throw; it never says what gets written. I want a compact table that still shows each blank a contract prints. Refusals should sit beside the amounts that are written. The largest writable amount should have its fraction checked, not just its survival.

Today each expected text is built by `joined`, a helper that loops over an initializer list of C strings and appends each one to a QString. It exists only so the pieces stay visible, with their leading and trailing blanks. Adjacent string literals already do that at compile time. So I can hold the expected text as a plain `const char*` made of concatenated pieces and turn it into a QString with `QString::fromUtf8` at the comparison. The source was already read as UTF-8 for the Arabic pieces inside `joined`, so nothing changes there, and the helper can go. Each row keeps its pieces visually apart, which is the whole point: the output's blanks, such as " Three" next to "Thousands " or the doubled space in " درهم  أماراتى", must stay countable.

The number-words table also carries rows that add little. The test below it walks every whole amount up to 100,000, so rows like 12, 13, 20, 1000 and 10000 are probably covered there already. I keep one of each shape a contract shows: the teens, a compound twenty, hundred-and-one, the thousand forms (bare, dual, plural "Thousands"), the million forms, and the 99,999,999 monster that strings every connector together. Rows like 1000500 and 12000000 repeat joins that 1500, 11500 and 2005000 already show, so I drop them. I'm renaming the test to say the table is what contracts print, and a comment will say that every blank counts.

For amounts, I'm folding refusal into the same table rather than keeping a separate test. A row whose text is nullptr means `AmountInWords` must throw `AppError`; any other row must match exactly. I keep only the two boundary refusals, -0.01 just below zero and 100,000,000 just past the top, both in currency 1. The old list also had -5 and 123,456,789.5, which are further from the bounds and tell me nothing the edges don't. I'm also dropping the two-riyal and 0.75-riyal rows. The two-dinar row still shows the dual form, and 0.5 grams still shows a fraction-only amount. The zero row becomes an empty literal. `QString::fromUtf8("")` compares equal to a null QString, so that expectation holds.

I'll call `kuwaitiDinars()` inside the loop instead of keeping a local copy. It is cheap and it keeps the table self-contained. The failure message keeps the amount, and for a written row the currency too, so a bad row is still easy to find.

The old `EXPECT_NO_THROW(99999999.99)` is the weakest check in the file. It would pass even if floating-point error at that size wrote the fraction as 98 or 100. I'm moving that amount into the rounded-hundredths test as an exact check that `writtenFraction` returns 99. That one line covers both the upper bound being accepted and the hundredths surviving at the largest magnitude. I'll update the test's comment to say the digits hold "up to the largest amount written".

Nothing outside this file needs to change for these tests. The expectations are the same strings as before, only written differently, so `NumberWords` and `AmountInWords` should not move. The tests should pin three things: the exact spacing of each kept form, refusal just outside both ends of the range, and a correct fraction of .99 at 99,999,999.99.